When case is ignored, a regex replace run does not treat non-ASCII letters like the find pass does. A search for "É" in a UTF-8 file finds both "é" and "É", yet replacing with the same pattern changes only the exact-case "É". This mismatch leaves matches the user was just shown untouched. A replace run should act on exactly what its content test found, beyond ASCII too.

Right now CRegexpTextFinder lowers each piece with the platform and compiles the pattern with its literals lowered too, so with case ignored it pairs accented letters such as é and É. CRegexpTextReplacer::Open calls CompileFor(*this, false), and SearchPiece passes the piece to SearchFor as read. It relies on NO_CASE alone, which folds ASCII letters only. So the replacer pairs "AB" with "ab" but not "é" with "É", and a replace run skips hits that its own content test reported. The test comment even states this split as the intended rule.

I want the replacer to fold the same way the finder does. That means compiling with true and, when case_sensitive is false, searching Folded(piece). I could instead try to widen NO_CASE, but reusing the finder's folding gives one rule for both passes by construction. The catch is that replacement has to write the original text. The ranges found in the folded piece must still point at the piece as read. I believe that holds because the finder already relies on the same correspondence, but I should confirm Folded keeps offsets. With case sensitivity on, nothing changes and the piece is passed through as is. In the test, the replacer rows for "\u00c9" and "\u00e9" on the UTF-8 input should now expect both "é" and "É", matching the finder rows. The ASCII rows, "AB" against "xAB ab" and "[A-C]+", keep their results. I will rewrite the comment so it states that both passes fold alike.